The collection window only lists cards as a table, so there is no way to browse the collection by its photos. Users want to switch the window to a gallery of card photos and back with a button (Alt+G), with the last chosen view remembered. The keyboard tab order and mnemonics should stay consistent.

Today the collection window's command row runs from the other commands straight to btnEsci. The existing test pins exactly that: the last command's next in the focus chain is btnEsci, and the button mnemonics come out as B, E, I, R, S, X. I am adding a checkable "&Galleria" push button, chkGalleria, just before the stretch and btnEsci. It toggles between the grdSchede table and a gallery view that shares the model and the selection model. That breaks both expectations, so the test must be updated rather than loosened. The tab order should go from cmdStatistiche to chkGalleria and then to btnEsci, and I set it explicitly so the gallery widget inserted into the layout does not disturb it.

The test should assert both links of the chain separately: previous to chkGalleria, then chkGalleria to btnEsci. It should also check that G now sits in the sorted mnemonic list between E and I without clashing with the others. The rest of the test, including cmdEsportaCsv's Alt+E shortcut and the file dialog it opens, should stay as it is.